The HTTP/1 session converts Beast messages into our Request type and sets up the parser limits (header size, body limit) in its own private code. Any other code path that parses HTTP/1 requests, such as tests or another transport, has to copy that logic and may drift from it. The conversion and parser limits should be shared, so every parser follows the same rules.

Today the session file has an anonymous-namespace ToRequest that copies the method, splits the target at the first '?' into path and query, copies every header field, and moves over the body data and the too_large flag. ReadHeader configures each fresh parser inline. It sets header_limit from options.max_header_bytes, turns off Beast's own body limit with boost::none because our LimitedBody reader enforces the limit, and sets the body's limit to options.body_limit. Because all of this is file-local, nothing else can reuse it. Only ExpectsContinue stays local, since it is session behaviour rather than parsing.

I'll move both pieces into a new request_parser header and include it here. ReadHeader will call ConfigureParser(*parser_, options), and the call sites that used ToRequest will use the shared version, which probably keeps its name. That header is the only place that should decide these limits. The body_limit(boost::none) step has to move with the rest: if a caller set only the body's own limit, Beast would also apply its default body limit and reject bodies before our reader could mark them too_large. Tests should check a target with no '?', one with an empty query, and one with several '?' where only the first splits. They should also check that repeated headers are all kept, that an oversized header is rejected at max_header_bytes, and that an oversized body sets body_too_large instead of failing the parse.